The customer display code reads its Drug.ini keys by hand: section and key strings, the "null" sentinel for a disabled display, the default port and the default baud rate. Other sales code does the same kind of raw reading for its own keys. I want the display to get these values from one typed settings accessor, so that defaults and sentinels are defined once and do not drift between callers.

Right now the display code builds a DrugIni, or calls ReadDrugIni, with literal "Display" section and key names. CustomerDisplayConfigured reads Com with a fallback of "1". OpenCustomerDisplayFromIni compares Com with "null" to decide whether to skip opening, replaces an empty value with "1", and reads Rate with a default of 2400. SendToCustomerDisplay reads the lamp key straight from the ini. The receipt and sale-session code carry the same kind of scattered literals. I am moving all of them onto the Settings class, which gives named getters: displayOff, displayCom, displayRate and displayLamp. That puts each default in one place instead of adding a local helper per file.

I need to keep the existing behaviour. displayOff must equal the old "null" check. The trimmed-empty check still falls back to "1", because a key that is present but blank may not get the getter's default. The Rate default of 2400 must hold when no file exists. Once nothing in this file uses Config.h, its include can go. A test should pin down that defaults with no ini are Com "1", port 1, rate 2400 and display not off. It should also check that Com=null sets displayOff, that Rate=9600 is read back, and that a lamp key such as Sum returns its stored value.